Every picture operation (resize, crop, invert, histogram, gray scale, binarize, posterize) repeats the same wrapper by hand. It reads the current bitmap into the session, runs the transform, writes the next bitmap on success, releases both images and folds the result into 0 or 1. The resize and rotate paths also each carry their own copy of the two-dimensional weighted-tap colour sum and its byte clamp. These copies can drift apart. The aim is one shared read-transform-write-release flow and one shared interpolation kernel, with the observable behaviour unchanged.

In this file, `resizeImage` reads `session.currentPath` into `session.sourceImage` and returns 1 if that read fails. It then checks `resizeValuesValid` against the source dimensions. If that check fails it shows the "alert" message with `kInvalidSizeText`, and otherwise it calls `resizeToImage`. On success it writes `session.targetImage` to `session.nextPath`, and on every path after the read it releases both images and normalises the result to 0 or 1. `interpolateRow` runs a nested loop over row taps and column taps, multiplying the two weights per channel for blue, green and red, and it clamps through a local `clampToByte`. The rotate code has a near-identical loop and its own identical `clampToByte`.

I will route the picture flow through a shared `runPictureStep(session, fn)` in core. The callback takes a const source and a mutable target and returns an int. The size validation moves inside the callback, because it needs the loaded source's width and height. The alert and the return of 1 stay as they are. The posterize and histogram entry points keep their pre-read validation outside the helper, and posterize computes its `LevelCounts` before the call. The alternative is to keep a per-operation template with a small shared release function. That still leaves each operation deciding its own write-on-success and exit-code normalisation, and that decision is where the copies can diverge. A callback owning only the transform is the narrower contract.

For the kernel, I will add `weightedColor(colors, rowTaps, rowWeights, colTaps, colWeights, out)` and have it write three bytes. Resize passes `columns.taps[x]` and `columns.weightsOf(x)`, and rotate passes its per-pixel planned taps and buffers. The clamp moves with the kernel, so both files drop their local `clampToByte`. It has to keep the exact arithmetic: the sum over i of the sum over j of rowWeight[i] × colWeight[j] × channel, accumulated in double, with values below 0 clamped to 0, values above 255 clamped to 255, and otherwise truncation. Any change in accumulation order or rounding would shift output bytes.

Edge cases matter. A read failure must still return 1 without calling the transform. A failed size validation must still show the alert, skip the write and release both images. The old code released even after a failed transform, so the helper must release on every path after a successful read. The final return must stay strictly 0 or 1 even if a transform returns another nonzero code. `runPictureStep` and `weightedColor` each need a header and a build entry, and the other operations switch to the helper as well.

Tests should pin down byte-identical resize and rotate outputs for interpolating modes on a few sizes, including outputs where weights overshoot so the clamp is exercised. They should also check that an invalid size produces the alert, returns 1 and writes no file. A missing source file should return 1. After any outcome the session's images should be released. The other operations should keep their outputs and exit codes.